Saving a Zorvel document today writes an empty .zvl file, so reopening it brings nothing back. It should instead record a workspace that names the definition files that are open. Opening also needs to go by what a model file contains rather than its name. Every kind of model file should open as a document of its own, even one named with .zvl. Kaldi GMM models and binary HTK files, which this version cannot read, should each say plainly what they are, not fail quietly. The shell tests should hold the application to all of this.

The shell test `saveWritesEmptyFile` currently saves a document opened from "hmmdefs" to "hmmdefs - copy.zvl" and checks that the file exists with size zero. `saveAsRefusesFilesWithData` ends the same way, checking the target's size is zero. Both of those now state behaviour I am replacing. The document's `OnSaveDocument` is gaining a workspace text built by the app from everything open, and `Serialize` writes that text when storing. The target is no longer empty, and the tests must change with it.

For the save test I rename it `saveWritesWorkspace` and read the file back. I would rather not compare the whole text. The format is still settling, and comparing it in full would tie the shell test to details the workspace code's own tests should own. Instead I check two things. The file starts with "zorvel-workspace 1\n". It also contains a line `document "hmmdefs"`, with the name relative because the definition file sits beside the workspace. The rest of the test stays as it was: the file request, the window title, the recent file list, and the models still being there after saving. In the refusal test, a size check no longer says anything useful. I ask `IsWorkspaceFile` from DocumentFiles.h instead, so the test follows whatever that function counts as a workspace.

The larger gap is recognition by content. The document now sniffs the file with `SniffModelFileAt` before loading. Kaldi text and binary models get a read error with the reason "<kind> GMM model: this version reads HTK definition files only". I want one table of sample first lines that both this test and the install test's MIME test use. Then the desktop's naming and the viewer's own open-by-content cannot drift apart. That table is `kFirstLines` in tests/model/FirstLines.h, with a name, head bytes, kind and MIME type for each row.

In the new test `modelFilesOpenByContent`, I write each head to a file named after the row but with the ".zvl" extension. Using the document's own extension is the strictest case: if content wins even there, the name plays no part. Each open must return a document and add exactly one MDI subwindow, which I count up as I go. A file that cannot be read still becomes a document, and its problem goes to the load notice. The fixture cancels dialogs so nothing blocks.

To find the reason, I take the last notice entry, but only if its first column is this path. Otherwise I treat the reason as empty, so an unrelated older entry cannot satisfy the check. The reason itself is the third column. Kaldi rows must give exactly the message above, built from `ModelFileKindName`. HTK binary rows must give "binary model file: save it as text (without -B) to view it". I leave the other kinds' reasons unchecked. Their heads are only first lines, so a truncated HTK text may well draw its own complaint, and pinning that here would be brittle.

Finally, `fixture.m_messages` must stay empty for the whole loop: no file of any kind should raise a message box. I also need the new includes (DocumentFiles.h, ModelFileKind.h, FirstLines.h and QFile) and the renamed slot declaration. The HTK binary reason comes from the reader side, which probably needs a look to make sure its wording matches.